Several places in the code each carry their own check for whether a string is plain ASCII, and their own loop that writes UTF-8 lines out as code page 936 with CR LF. They should all share one definition, so the rules for what counts as ASCII and how a line is written cannot drift apart.

In this file, ShownInLog uses a private AllAscii helper in an anonymous namespace to decide when a path can go into the log unchanged. The path passes through as is only when it is all ASCII and has no CR or LF. The platform code already has an identical IsAscii, but it sits inside its own anonymous namespace, so nobody else can call it. The run records file has its own all_of check in AddRecord, and SaveLines and RunLog::Add each repeat the convert-then-append-CR-LF loop. Rather than copy yet another helper, I'll move IsAscii out of its anonymous namespace and give it a declaration. Then I'll delete AllAscii and call platform::IsAscii here.

I'll also add an AppendLine that wraps a new in-place AppendCp936. For that, Converter::Run has to append to a caller's string instead of returning a fresh one. Cp936ToUtf8 and Utf8ToCp936 must keep returning the same results as before. Tests should pin down three things. ShownInLog still passes ASCII paths without CR or LF through unchanged. AppendLine leaves existing bytes alone and adds CR LF. A line with a malformed byte still gets its GB18030 replacement character. Whether IsAscii is declared in a header the other files include still needs a look.